The profile and bulb pages do not fully say what they draw. The bulb page carries no legend, so a reader has to guess that the isobars are qz/q from the exact elastic solution and that the numbered marks are Dravik's qz at the run's depths. On both drawings, the shaded range below 2·B is labelled only "below 2·B: not for use". That reads as if every line in it were unusable, yet the elastic lines carry on through it and only Dravik's method fails there. Each page should name its lines and marks, and the shaded range should be named as Dravik's.

Today the profile picture builds its legend from parallel lists of names and pens, and it covers the method, the elastic curve and the dotted depths of influence. The bulb picture lays out only its axes and has no legend at all. Both drawings name the shading with the same words the table uses for a deep depth, "below 2·B: not for use". That text is correct in the table, but on a drawing it sits next to elastic lines that remain valid. I want one name for the range, "Dravik's method below 2·B: not for use", built from the table's words so the two cannot drift apart. The bulb also needs a legend, and it has to be placed under the section or beside it, or shrink the section when neither has room.

The test should check what a reader actually gets: text in the exported PDF. I could inspect the picture objects instead, but that would not show that the names are real, findable text on the page. So I reuse PdfText::words, as bulbPdfWordsApart does. pdftotext is required on Linux, and on Windows the test skips when it is missing. I set B to 1, which puts 2·B at 2 m, and run depths 1, 4 and 6. That makes both pages shade a deep range. It also leaves depths drawn on the bulb, and the Dravik entry in the bulb's legend probably appears only when at least one depth is drawn, so the run has to include drawn depths.

The test is data-driven by page. For each page it saves a PDF, joins all extracted words with single spaces, and checks that each expected name is a substring. Joining words this way means a name still matches if the legend or the shading wraps it onto several lines, which matters because the shading text may now be held as separate lines. The names contain "·", "²" and an apostrophe, so the comparison depends on those characters coming back from the PDF unchanged. If a check fails, the message prints all the text that was found.